Vobi's own windows (the simulation window, the table of winnings, the lifetimes window and the comparison window) open at one fixed size taken from their original design. In English, at larger display scales or on smaller screens, labels are cut off, tables scroll sideways or squeeze columns narrower than their contents, and a window can open partly off the screen. They should open big enough to show everything whole, stay entirely on the screen they open on, and grow if their contents grow. Esc should also close each of these windows, and only that window.

Today these secondary windows go through `preparerSecondaire`, which calls `setFixedSize` with a client size worked out from twips. Simulation1 then places each child with `setGeometry` from a hard-coded table of rectangles. `montrer` calls `adjustSize` once on first show and centres the window's `frameGeometry` on the primary screen's available area. With a fixed size, `adjustSize` changes nothing. So the window is exactly as large as the design, whatever the language, font or scale, and longer English strings or wider numbers simply do not fit.

The fix starts with real layouts in the windows themselves. Simulation1 drops its `Place` table, and `placer` just creates and names the widget. That only helps if the window is allowed to follow its layout, so I want a second preparation path for these resizable windows. It keeps the object name, `Plateforme::marquer`, the tool-window flags, `WA_DeleteOnClose` and the `Gardien`, but sets no fixed size. It marks the window with a property so that `montrer` and later code know it sizes itself. The same function is the natural home for Esc: a `QShortcut` on the window connected to `close`, so Esc closes that window and never its parent.

For the size, I do not want to rely on `adjustSize`, since I believe it caps top-level windows at a fraction of the screen. I would rather activate the layout, take the larger of `sizeHint` and `minimumSizeHint`, and bound that by the available area of the window's own screen, falling back to the primary one. The bound has to leave room for the title bar and borders. Before the first show, `frameGeometry` does not include them yet, so I subtract a fixed estimate (16 by 48). I use the same estimate when centring the marked windows in `montrer`, in place of `frameGeometry`. Windows that are not marked keep the `adjustSize` path.

Contents change after opening: tables fill once a simulation runs. So I also need a helper the windows can call afterwards. It does nothing unless the window is visible and marked, and nothing if the screen area is empty. Otherwise it computes the wanted size and expands it to the current size, so the window only grows and never shrinks under the user. If the size changes, it moves the window the least amount that keeps it on screen. It clamps right and bottom first, then left and top, so that when the window is too big the title bar stays reachable. It moves only if the position actually changed.

Beyond this file, each of the four windows needs layouts and has to switch to the new preparation. The places where tables are filled probably need a call to the growing helper. Simulation1's short numeric fields get a maximum width so the layout does not stretch them. The other windows still need a look to see where their contents change.

Tests should pin two things. First, for each of Simulation1, TableGains, Vies1 and Comparaison1, pressing Esc hides that window while the main window, and the simulation when it is not the one closed, stay visible. Second, a measuring pass in both languages, run at several screens and scales, should report any window whose frame goes past its screen's available area, any visible table that scrolls sideways, any column narrower than its heading or contents, and any cut text.